The test that should show the main window ignores message codes it does not know proves little. It posts one bogus code and then a real one. It counts the rows and checks that the open panel appears, so it mostly tests the real code. It never checks that the bogus message reached the window, or that nothing else changed. We want a test showing that unknown codes arrive and leave everything as it was. That includes near misses such as a known code in capitals and the codes just outside the lamp range.

Today UnknownCodesAreDropped posts "zzzz" and then "alin". It expects two more rows and a visible open panel, then hides that panel. What it really shows is that "alin" works. A dropped "zzzz" passes just as well when the message never gets to the window at all. Nothing rules out that the unknown code changed tables, moved the selection or opened another window.

I am rewriting it as UnknownCodesReachTheWindowAndChangeNothing. First I need proof of delivery. An event filter on win records the `what` of each MessageEvent and returns false so handling goes on. I expect the recorded codes to match the posted list exactly. I take "before" values of rows(), a testkit::TableSnapshot, selected_row() and the visible top-level widgets. I compare each afterwards with the shared expect_unchanged and plain equality. I also check that helpwin is still null and that alerts() is empty, since an unknown code must not open help or raise an alert. I use a snapshot helper rather than hand-checking a few globals because it covers every table at once.

The codes are chosen for edge cases. "zzzz" is plainly foreign. "AINS" is a real code in capitals, to catch case-insensitive matching. fourcc("ri00") - 1 and fourcc("ri00") + 16 sit just outside the sixteen lamp codes, where an off-by-one range check would misfire. I remove the filter before asserting so it cannot see later events.